The editor's Tools menu can check the registry on its own and compare it with another registry. It cannot check the registry against the rest of the planning deck it belongs to, such as the configuration and the other deck files. That deck check exists today only as a separate text report. Users want to run it from the editor for a folder they choose, using the registry they have open. The findings should appear in a window like the other checks, where a double-click goes to the plant and the text follows the language switch.

QualityTools today builds the Tools menu with three actions: Check Registry, Compare with..., and Plant Curves. Each is wired through the `guarded` wrapper so it runs under `m_window.runGuarded`. Check and Compare open a `ResultWindow` through `present`, which takes a refresh member function. `updateMenu` turns Check and Compare off while an edit is under way, and `languageChanged` refreshes whichever result windows are visible. The deck checker already exists in a namespace `DeckCheck`, with `check`, `fileLabel` and `levelText`. But the counting of findings and the summary sentence live privately in the text-report code, in a local `Counts`, `countOf` and `counted`. A window cannot reuse them there.

So the first step is to move `Counts`, `countOf` and a `summaryLine` into the checker's header and source, and to add a `findingCells` that gives the five columns: code, plant, file, level, message. The text report then just appends `summaryLine(...)` plus a newline. The window and the report then cannot drift apart in wording, and the report's output should stay the same. `summaryLine` takes the `fileList()` pairs instead of the loaded deck, so both callers can feed it.

In QualityTools I add a Check Deck action named `MnToolsCheckDeck`. It is enabled like Check and Compare, off while editing, because reading the registry file mid-edit would check stale data. `checkDeck` asks for a folder. It starts from the last deck folder, or else the folder of `shownRegistry()`. If the user cancels, nothing happens. Otherwise I remember the folder in `m_deckDir` and present `m_deckWindow` as `FRMcheckDeck` with `refreshDeck`. Refresh reloads from `m_deckDir`, so Refresh and a language change both rerun the whole load and check.

There is one subtle point about which HIDR file to read. When the chosen folder is the registry's own folder, the deck should use the registry the user has open as its HIDR. That file may differ from whatever the loader would find by name. So I compare `QFileInfo(shownRegistry()).absoluteDir()` with `QDir(m_deckDir)`, and when they match I set `paths.given["HIDR"]` to `m_doc.registryFileName()`. In the file list I show `shownRegistry()` for that entry rather than the internal file name, since the two may differ, probably for temporary or converted files. When the chosen folder is a different one, the deck is taken entirely from that folder.

If `loadDeck` fails, there is nothing to tabulate. I show the folder as the only file and the error as the summary, and also pop a plain message so the failure is not missed. When the window refreshes after a language change, this message will appear again. That is acceptable because it reflects the reload. The headers reuse `qualityText` for code, plant, message and refresh, plus two new local texts, "Arquivo"/"File" and "Nível"/"Level", through a small `deckText` helper. The header comment describing the menu also needs a mention of Check Deck.

The test should pin down several things. Build a deck with one mismatched name in CONFHD next to HIDR.DAT, start on that registry, and answer the folder dialog. Check that the prompt says "Pasta do deck" and starts in the registry's folder. The window title should be "Verificação do Deck", and there should be exactly one warning row naming CONFHD. The summary should begin "0 erros, 1 aviso, 0 infos.". A double-click on the row should go to plant 4. After switching to English, the title and row should be translated. The menu-state test should cover the new action alongside Check and Compare.